When I ask to suspend a VM that cannot be suspended, the window first shows it as busy or suspending and only then reports why. Examples are a VM still finishing its installation or first-time setup, one with graphics acceleration, or one QEMU cannot save right now. I want such a request refused straight away with the reason shown, and nothing marked busy. A refusal should not look like an operation that started and then failed.

Today VMDetailViewModel::suspendVM goes straight into runPowerOperation, which probably registers the power action and marks the window busy before the service runs. On the service side, VMPowerController::performSuspend takes the operation gate claim and the suspend progress entry before any check. Those checks are the pending installer, installer or cloud-init still running, the save-state blocker asked afresh of the engine, the lock state, and the bundle config with graphics acceleration. Every refusal therefore surfaces only after the VM has shown as suspending.

I will split the checks into a service call that throws what suspendVM would refuse for and changes nothing. The protocol gets a default that refuses nothing, so other implementations keep compiling. VMService forwards the call to the power controller. performSuspend runs the same check before taking the gate and progress entry. After the wait it re-checks that the VM is still running or paused, because it may have stopped meanwhile. In the view model, suspendVM asks first and then calls a separated runSuspend. It clears any error, swallows CancelledError, and shows other failures through ErrorInfo. It gives up if the view model is gone or m_vm no longer matches the VM it started with, so it never suspends a different VM. The forceStop comment in requestPowerAction also needs updating, since busy VMs no longer offer force stop in menus. Tests should pin that a refused suspend sets the error message without ever reporting isPerformingPowerAction, and that rebinding during the check suspends nothing.